A locator string like "value ;; by ;; index" silently drops anything after the index. That part is usually a typo or an unescaped ";;" inside the value, so the user gets a wrong locator and no hint. Keep the behaviour, but warn, showing the dropped text as written.

Today init_locator calls core::split_locator, which returns at most three stripped pieces: value, by and index. Everything after the third separator vanishes. The behaviour is pinned by a test ("a;;NAME;;3;;whatever;;x" still gives a, name, 3), so I will not turn it into an error. I only want to surface it. Re-splitting the text in the Python-facing code would duplicate the escape handling. So I let split_locator hand back the discarded tail through an optional out-parameter that defaults to nullptr, which leaves existing callers untouched.

The tail has to read as the user wrote it. It starts at its separator, and any escape_target is turned back into escape plus split. The out-parameter is cleared first, so a reused string reads empty when nothing is dropped. I then log a warning naming the locator and the dropped part, with a hint about escaping ";;". The tests should pin an escaped ";;" inside the tail, a stale value being reset, and that the three-piece result is unchanged.